The check command works out on its own which sections of an update file hold something to write. It keeps its own copy of the rule, its own section names and its own file size read. That copy can drift from what a write run actually decides, so "check" could call a section writable when the run refuses it, or the reverse. It also ignores a failed size query. The check's verdict and captions for each section should match the run's exactly. A size that cannot be read should never make a section look writable.

Today CheckCommand builds a local array of three Section records. Each holds a name, a start, a size cast to an unsigned 32-bit count, an offered flag and an inside_file flag. The inside flag comes from a lambda that needs the size to be above zero, the start to be non-negative, and start plus size to be no more than fileSize. The form's write path has its own SectionInsideFile with the same rule written again, and RecordSectionOutside has its own table of names. Today the rules agree, but the agreement rests only on someone copying them carefully. The run is what erases and writes a CPU, so the check is only worth trusting if it asks the very same question.

The file size read has a quieter problem. CheckCommand calls GetFileSize on f.hWriteFile and joins the high and low words without looking at the result. If the call fails, the low word is INVALID_FILE_SIZE and the size comes out near 4 GiB. Under that false size almost any section would look inside the file. I want the size read in one place on the form, with the error checked. That is the AcceptedFileSize member that the run side also gets. When the read fails, the check sets fileSize to 0, so every offered section reports "empty or outside the file" and none is called writable. That is the right direction to fail in.

So the check takes the shared section description: updatefile::SectionsOf for the starts and sizes, Section::InsideFile(fileSize) for the inside test, and updatefile::TargetCaption for the printed names. Button6Click and RecordSectionOutside already go through these, so the check and the run can no longer disagree. I could instead make the local lambda match the form's function more closely. But that keeps two copies, and two copies are the thing that causes the problem.

The offered flag needs care. The check has always shown all three sections, the DECODER too, even on a model that does not write it. It marked that one "not offered" but still printed its start and size. SectionsOf takes a file type, and for a type without a decoder it probably drops or blanks that section. To keep every section visible, I call it with kFileTypePXK4200LM, the type that offers the DECODER. Then I set the third entry's offered flag from the real fileType, just as before. I expect the DISPLAY and CONTROL entries to come back offered, as the old hard-coded true did, but I still need to check SectionsOf to be sure. The loops now go by index, so each entry's caption comes from the same number the run uses.

The JSON and text output should keep their shape. The fields name, start, size, offered and inside_file, the notes and the printf format all stay. Only the source of each value changes. The local Section struct and the cli-side TargetName and TargetCaption go away, so any other use of them has to move to the updatefile versions. That still needs a look across the command files.

A test should pin down three things. First, a section with start plus size exactly equal to the file size counts as inside, and one byte more does not. Second, a zero size is never inside, and neither is a negative start. Third, on a non-decoder model the DECODER row is still printed with offered false. A failed size query should give inside_file false for every section. For any file, the check's inside_file values should match what a run would accept for the same sections.